The archive list is hard to work with once there are many quotes. A card is identified only by its internal id ("#22"), not by the yearly quote number customers see. Search matches only the client name or that id. The list can be neither filtered by status or by a date range nor sorted by anything but newest first. Nothing shows whether a quote was sent by email or whether the send failed. Users need cards headed by the yearly number, a search that also covers the number and the job description, status and date filters, sorting by date, number, client or price in either direction, the last send on each card, the total value of what is shown, and Duplica among the announced actions.

Today the model keeps the rows in `voci_` and the indexes of the shown ones in `visibili_`, always in reading order, which is newest first. `filtra` takes a plain string. `tenuta` keeps a row when its lowercased client name contains the lowercased text or its id contains the text as typed. The per-row keys are built lazily by `prepara_chiavi`, only when a search is active. `intestazione` prints "#id | day | client".

The filter becomes a struct carrying the text, an optional status and an optional from/to day. I keep a `filtra(QString)` overload that copies the current filter and replaces only the text, so the search box keeps working. The keys grow to hold the lowercased description, the yearly number, the local creation day and the year and progressive parsed from "2026/0001". Those numeric parts let the number sort compare 2026/0010 after 2026/0009 as numbers. The number comes from the list's `numero` column when it is text and falls back to the id otherwise, through one helper that also serves `numero(i)` and the heading, which now reads "N. …". When a date bound is set, a row with no readable day is dropped, since it cannot be placed in the range.

Sorting goes in `prima`, used with `std::sort` over `visibili_`. Rows with no value for the key come last in both directions: no day for date, no year for number. Equal keys fall back to the index comparison, which keeps reading order. Date compares the stored `data_creazione` strings, which order correctly as long as they are ISO-shaped. Price compares `prezzo_finale`. For the client sort I use Italian `QCollator` sort keys, case-insensitive and numeric, so accented and mixed-case names land where people expect. I build those keys only when that order is first asked for, and extend them as rows arrive, rather than collating on every comparison. `imposta` resets to date descending, which is probably the reading order that `ordine_di_lettura` recognises.

Paged loading is the delicate part. While the list is in reading order, `aggiungi` can still append the rows it keeps. Once another order is active, new rows can land anywhere, so I prepare their keys, rebuild `visibili_` through `rifai_visibili` and reset the model instead of inserting at the end. Keys are now also prepared whenever the order is not the reading one, not only when a filter is active, because `prima` needs them.

Elsewhere, the database list has to return `numero` and the three `ultimo_invio_*` columns, and a single-row read for refreshing one quote. `ultimo_invio(i)` turns those into "Inviato il … a …" or "Invio non riuscito il … a …" for the delegate, which draws it above the buttons. `valore_mostrato` sums `prezzo_finale` over the visible rows for a total. `sostituisci` swaps in a re-read row by id and emits `dataChanged` if that row is visible. The accessible description lists Duplica, to match the new button in the delegate.

Tests should pin the new heading ("N. 2024/0022 | 2024-04-01 | " for a quote with no client), the search placeholder and the editor title. They should also check that the text matches number and description, that the status and date bounds filter correctly with undated rows excluded, and that each order runs both ways with missing keys last and ties kept newest first. Rows arriving while sorted must end up in place, and the send line must show in both its wordings.